After reports are added, the history database is left in write-ahead-log mode. A file in that mode cannot be read from a read-only file or folder, such as an archive or a network share. Once an add has finished, the history should be usable read-only there. It should still use the log while reports are being added.

Today the constructor turns on write-ahead logging through WriteAheadLogging when the access is Write. The destructor is defaulted, so the file keeps wal as its journal mode after the HistoryDatabase goes away. SQLite stores that mode in the file itself. A later reader then needs the -shm and -wal files beside it, which fails on a read-only medium. The fix belongs where the writer ends: in the destructor I switch back with PRAGMA journal_mode = DELETE. That step also checkpoints the log into the main file and removes the side files. I do not want to give up WAL entirely, because adds benefit from it. Read access never changes the mode, so I only do this for writers. State gets a Writes flag, set right after WAL is turned on. The destructor checks it and also checks for a null state_, which covers a moved-from object.

A destructor must not throw, so I catch and ignore sql::SqliteError. If another connection still has the file open, the switch fails and the file stays in log mode until that program ends. That is acceptable, and I will say so in a comment. The test should check the mode is wal while a writer is open and delete after it closes. It should check that no -journal, -wal or -shm file remains. Finally it should check that reopening for write adds a report and returns to wal.